When the instance lock cannot be taken because its data folder cannot be created (for example, a read-only parent), the debug log says the lock file cannot be opened with "No such file or directory". That misleads anyone diagnosing startup. The log line should name the folder that could not be made and the real reason it failed.

Today `CCInstanceLock::acquire` calls `create_directories` on the lock file's folder with an error_code `ec` and then ignores it. It goes straight to `open` with `O_CREAT`. If the folder was never made, `open` fails with ENOENT, and the only log line is "cannot open <path>: No such file or directory". That reports a symptom, not the cause. The fix is to check `ec` when `open` fails. If it is set, I log the folder and `ec.message()` in place of the path and `strerror(errno)`. Otherwise I keep the existing open message. I still attempt the open even when `ec` is set, because `create_directories` can report an error in edge cases where the folder exists anyway. Keying only on `open` failing avoids refusing a lock that would have worked.

The test needs a folder that cannot be created. As a normal user, I make a directory under `kvapptest::dataHome()` with only owner read and exec permissions. Root ignores those permissions, so under `geteuid() == 0` I use a path in `/sys`, which even root cannot write. The test asserts exactly one log line. That line must contain the folder path ending in `/Kelvos` and must not contain "No such file".